The report test no longer builds. The report headers (Report, ReportExpression, ReportRenderer, ReportText) have moved out of the print area into the project's core layer, alongside the other non-GUI code, but this test still includes them from their old location. Its include lines need to point at the new home so it compiles with the rest of the suite. The file should also match the project's current clang-format style, as the other tests touched by the same reorganisation do, so that later format runs leave it unchanged.

Right now the report test includes Report.h, ReportExpression.h, ReportRenderer.h and ReportText.h through the print/report prefix. The headers have moved under core/report as part of a wider split of the sources into core and gui layers. The sibling tests are being updated the same way. One now reaches Money through core/base and ReceiptLinesModel through core/receipt. Another reaches the stats runner and store through core/stats but StatModels through gui/stats. Once the old directory is gone, this file fails at the first include, and so does every case in it.

The fix for the build is to rewrite the four include paths to core/report. I am keeping the relative-to-root style the project already uses, with a layer-qualified path, and not adding the report directory to the test's include path so the bare file names would work. The other tests all spell the layer out, and a bare name would hide which layer the test depends on. All four report headers land in core. None of them is GUI, so none goes to gui. I also need to check that the test's build target still links the library that now holds the report code, since the split may have renamed or divided targets.

Since I am touching the file anyway, I am running the formatter over it with the project's current settings. The column limit is evidently wider now. That is why ReferenceTemplate fits on one line and the ReceiptFields initialiser packs seven names per row instead of six. The same ReceiptFields list appears in the other receipt test, and it reflows identically there, which is a good check that I am using the same configuration. A few outputs look odd but are what the formatter produces. The QVariantList row in receipt() becomes one element per line. Several QTest::newRow chains with two adjacent string literals now put the final expected string on its own line. I am accepting these rather than hand-tuning them or adding format-off markers, because the point is that a later format pass changes nothing.

None of this should change behaviour. The field order in ReceiptFields must stay exactly the same, because receipt() builds each row positionally against it and pads the remaining line fields with null QVariants. A reflow that accidentally dropped or swapped a name would quietly shift every value after it. The row literal likewise must keep its eleven master values in order, ending with the empty remark. The data-driven rows have to keep the same tags, inputs and expectations: the "%2.2n" rounding of 1234567.125 to "1234567.13", the date formats, "[Page#]" giving "2", and the rest. The missing-file row in the object-lookup table still expects false for "/nonexistent/x.fr3".

The reference template is still found through QUILLORA_SOURCE_DIR under Data/Template. The move changes header paths only, not data files. The build should keep defining that macro for this test, and that is worth confirming after the target changes.

No new test is needed, because the existing cases are the check. The file has to compile against the new header locations, and every data row has to pass exactly as before. For each table I will compare the row count and tags against the old version, to make sure the reflow neither merged nor lost a row. Running the formatter a second time should produce no further changes.